Copying or assigning a COleVariant always goes through the platform's variant calls, even when it only holds a number. The parameter model copies variants at every step, so this overhead adds up. Plain values should copy as cheaply as their bytes. Texts must still end up with their own independent copy, and copies must keep comparing equal to their source.

Today both copy constructors call VariantInit and then VariantCopy, the two assignment operators call VariantCopy, and the destructor calls VariantClear. All but the destructor are out of line, so every copy of an integer or double pays for a call and a type dispatch. I plan to make the constructors copy the VARIANT bytes inline and then, only for VT_BSTR with a non-null bstrVal, replace the borrowed pointer with a fresh string. The fresh string comes from SysAllocStringByteLen over SysStringByteLen, so the length and any embedded bytes are kept, and a failed allocation throws E_OUTOFMEMORY. A null BSTR stays null.

Assignment keeps the VariantCopy path whenever either side is a text, because the old string must be freed. Otherwise it is a plain byte assignment. The destructor frees only a BSTR. That probably matches what this class ever holds, but other variant types need a look. CAppVariant's forwarding operators can move inline as well.

A test should cover every pairing of text, number, empty and empty-text for both assignment and copy. It should check equality and distinct bstrVal pointers, self-assignment of a text, and construction from a null BSTR.